The test host's callbacks sit on the per-call path of every library call, and they do more work than they need. Each tensor query, tensor creation, string loan or release and link request first reaches the process-wide host state through an accessor call, even inside the file that owns that state. The query recorder also treats its rarely-taken recording branch like any other branch. I want these callbacks to reach the shared state directly and to keep the common no-recording case cheap. Everything the host records and counts must stay exactly as it is today.

Right now there is one `hoststate` for the whole process, `hostglobal`, and it is built at load. A comment already says the callbacks reach it without a guard. Yet every callback in this file goes through `state()`, which only returns a reference to `hostglobal`: `releasestring`, `newtensor`, `releasetensor`, `recordquery`, `storage`, `getlink`, `processlink`, `lendstring` and `lend`. `state()` has external linkage, so whether that call vanishes depends on the optimiser. `newtensor` even calls it twice in a row to push a tensor and then read back its handle. The cost is small, but these functions run for every tensor and string crossing the host boundary.

I'll have the file's own code name `hostglobal` directly and keep `state()` as it is. Other translation units probably still rely on `state()`, and I haven't checked every caller, so removing or reshaping it is out of scope. I'll extend the comment on `hostglobal` to say that, within this file, the callbacks reach the state without a call, so nobody puts the accessor back later. Because `state()` returns exactly `hostglobal`, the references the code binds are to the same object, and behaviour cannot change. The counters `stringsout`, `sharesout` and `getlinkcalls`, the `created` list, the free and pooled text lists, and the one-byte block that `storage` hands out for empty vectors when `onebyteforempty` is set all stay as they are. One alternative is to cache a `hoststate&` once per function. That is what `s` already does, and it still leaves the initial call.

`recordquery` runs on every rank and dims query. It only records when both `recording` and `recordingqueries` are set, which happens in tests that inspect the event log. I'll wrap that condition in `__builtin_expect(..., 0)` so the compiler lays out the push as the cold path. The condition itself keeps the same two flags, so the events that get written do not change. The hint is a GCC/Clang builtin; the accompanying change already uses `__builtin_mul_overflow`, so the project already depends on those compilers.

This pairs with the changes nearby. `callarguments::code()` will return the `const char*` instead of building a `std::string` on each call, so any caller that relied on getting a string needs a look. `tensorview::elements()` will multiply with an overflow check instead of dividing. It will also saturate a negative dimension to the largest value, which the division test already did, so the count for a negative dimension does not change. The existing `wellformed` flag already marks negative dimensions.

The one ordering concern is static initialisation. Direct use of `hostglobal` is fine because callbacks only run after load, which is the same assumption the current comment states. Tests should show that the event log is unchanged, with and without `recordingqueries`. They should also check that `releasestring` still pools short texts below `pooledtextsize`, that `newtensor` returns the handle of the tensor it just appended, and that the share and string counters still balance. `storage` on an empty vector should still return the one-byte block only when `onebyteforempty` is set.